The Options dialog cannot be translated. Every caption the user sees is fixed English text: the window title, the Defaults tab and its tooltip, the frame titles, labels, buttons, check boxes, the unit names, the "a new template" wording used when sizes are checked, and the "Object variable or With block variable not set" error. A translation file has no way to reach any of these. Other dialogs are being made translatable at the same time, and this one should match them. Nothing should look different when no translation is loaded, and settings and internal keys must keep working as before.

In frmOptions, buildControls creates every visible string with QStringLiteral: the tab caption and tooltip, the titles passed to the frame helper, the QLabel, QRadioButton, QCheckBox and QPushButton captions, and the unit names in cboUnits. The constructor sets the window title the same way. sizesValid passes the literal "a new template" to cardSizesValid, and the helper objectNotSet in the anonymous namespace throws KytError 91 with a literal message. Since none of these go through Qt's translation lookup, lupdate cannot extract them and an installed QTranslator cannot replace them.

The fix is to wrap each user-facing string in tr(). I am keeping a clear line between what the user reads and what the code uses as a key. The tab data stays QStringLiteral("Defaults"), because code probably selects or matches tabs by that value, and only the caption next to it becomes tr("Defaults"). The item data in cboUnits stays "in" and "mm", since that is what gets stored and compared; only "Inches" and "Millimetres" get translated. Object names given through named() stay untranslated literals, because tests and lookups rely on them. I could translate the tab data too and compare the caption text everywhere. I won't: that would tie the logic to the active language.

objectNotSet is a free function, not a member, so a bare tr() is not available there. I will call frmOptions::tr so the message lands in this dialog's translation context next to its other strings. The error number 91 does not change. "Sample %1" keeps its placeholder and is filled with arg(row - 1) after translation, so a translator can move the number. Accelerator markers such as "&Height:" and "Te&xt Colour" stay inside the source strings, and translators choose their own letters. Clashes between those letters are their problem, not a code problem.

One edge case needs care. "a new template" is a sentence fragment that cardSizesValid probably puts into a larger message. Translating the fragment alone can give awkward grammar in some languages. Turning the whole message into one translatable string would be better, but that means changing the shared helper, so for now I translate the fragment and leave a full-sentence message for later. tr() also depends on frmOptions declaring Q_OBJECT so that the context is "frmOptions". I need to check the header rather than assume it. Any code that reads tabText or a widget's text back and compares it to English would break once a translation is loaded, so selectNextTab and the rest of the file need a look for that.

The same conversion is being applied to frmIDProperties, frmBarcodeProp and the properties panel. Shared captions such as "Dimensions", "Print Orientation", "&Width:" and "&Portrait" will appear in several contexts. That is fine, because each dialog may want its own wording or accelerator; frmIDProperties already uses "L&andscape" where this dialog uses "&Landscape". The project's .ts files and the build rule that runs lupdate probably need refreshing so the new strings appear.

A test should show that with no translator installed every caption reads exactly as before. It should also confirm that the tab data is still "Defaults", that the cboUnits item data is still "in" and "mm", and that the widgets can still be found by object name. If a test translator can be loaded cheaply, checking that the window title and one label pick up the translated text would confirm that the strings are registered under the frmOptions context.